The tests' own directory is always an SQLite file, `tel.dll`, in a temporary folder. Tests read and write it behind the program's back with SQLite, so the same tests cannot check the program against a PostgreSQL server. We want the tests that run on both engines to also run against a fresh directory on the test server when TEL_TEST_ENGINE=postgresql is set. That second run should create, seed, read and drop the directory there. Test checks should stop calling the sqlite3 program and ask the directory itself instead. Without this, the server path is left untested.

Today TestDirectory always builds a file directory. The constructor calls initDatabase on path() or creates tables directly. connectionString() rewrites "Data Source=tel.dll" to point at the temporary file. add(), read() and exec() all go through m_db with Statement and execute(). Some tests check the stored state by shelling out with runSqlite3 on file->path(). The agent process also opens the file by path to take its locks. Nothing in this setup can point at a server, so the tests cannot check the server engine.

I want the same helper to serve both engines, chosen by an environment switch. testsOnServer() reads TEL_TEST_ENGINE and compares it with "postgresql". In that mode the constructor asks TestServer::instance() for a fresh schema. It opens a ServerSession on that schema's uri to build the tables and, if asked, the search index, using the program's own schema code. Then it keeps a separate libpq connection, m_server, for the test's backdoor reads and writes, and sets client_encoding to UTF8 so Cyrillic text round-trips. The session sits in its own scope so it closes before the tests start. The destructor finishes that connection and drops the schema. onServer() is just whether m_server is set. The temporary folder stays either way, since tests still export into it. connectionString() returns a Provider=PostgreSQL string with the server uri.

Adding a second class or subclassing would mean touching every test that constructs a TestDirectory. Branching inside the existing methods keeps call sites untouched. The check() helper turns any failed command on the test connection into a test failure via QTest::qFail with PQerrorMessage, so a broken fixture fails loudly. serverValue() maps PQgetisnull to std::nullopt. Without it, a null and an empty string would look the same, and a test explicitly expects "" to stay distinct from null.

For inserts on the server I use PQexecParams with $1..$n placeholders and RETURNING key, since there is no last_insert_rowid. Null values must go in as null pointers, not empty strings. I keep the UTF-8 QByteArrays alive in a QList while the const char* array points into them. The loop that fills the pointers runs only after the list is complete, so no pointer outlives its buffer. The column list and the count are shared between both branches. The SQLite branch keeps ?1..?n and sqlite3_last_insert_rowid. read() builds its SELECT once and then either walks PGresult rows or steps the Statement.

Tests that used runSqlite3 need an engine-neutral way to ask a scalar. So I add query(), which returns the first value of the first row, or an empty string. That means rewriting checks like "SELECT key > 0" into SQL both engines accept, such as count(*) with WHERE key > 0; a boolean would print differently on PostgreSQL. The agent and AgentProcess now take a connection string instead of a path. Their hand-rolled SQLite locks give way to DirectoryLock. Window tests that opened the file with sqlite3 to hold an exclusive lock should use DirectoryLock on connectionString() too.

To pin this down, the existing tests should pass unchanged in both runs. The entry with empty mob and null fields must read back exactly. Keys must be positive and distinct after two posts. Lock-refusal tests must still see the program's error boxes when the lock is held on the server.